Today the program runs on the window thread. Every handler, every monitor timer tick and every mouse-move readout blocks painting while it runs. When a handler is already running, input that arrives is refused, so the user's clicks and edits can be lost. A long handler freezes the windows behind a wait cursor that appears at once. The goal is windows that stay responsive while the program works. User input should never be dropped and should run in the order it was given. Widgets should not overwrite an edit the user has just made.

At present App owns the wiring, the two WindowViews and a QTimer for the monitor. User events go through dispatch(window, action), which asks the program to admit the handler and returns false when another handler is running or the program has ended. After a handler, afterHandler and refreshChanged read the models directly to update widgets. The mouse readout over the picture calls program().dispatch inline. A BusyCursor sets the wait cursor and syncs before each handler that dispatch runs. All of this happens on the window thread, so a slow handler stalls repainting. Worse, a click that arrives while a handler's dialog is pumping events is refused outright. This refusal is the cause of lost input: admission control is doing the job that a queue should do.

I'm moving the program onto a ProgramThread of its own. The window thread then becomes a pure viewer. Any new input either waits for the program to be free or is dropped, so the only way to keep it all is to order it, and one queue does that. A WindowThread owns calls into the windows. App::post hands a handler to the queue and returns a sequence number. The number matters because the views need to know which of the user's edits the program has absorbed. post therefore also takes the edited control and an edit number. After each piece of work the program publishes changed control looks, and the ProgramThread callback forwards them through windowThread_.post to apply(). The view shows those looks but skips a value the user has edited since. WindowView loses model() and refreshControl in favour of showLook and refresh from published looks.

Tests and scripts currently poke the model after dispatch, which becomes a data race. For them I'm adding settle(), which runs the window thread's event loop until all posted work is carried out and shown, with a timeout. I'm also adding a query template that posts a read as work and returns its result after settling, with a fallback once the program has ended. postWork covers script lines that run handlers themselves, so they stay in order with user events. whenDone lets callers chain actions on completion; waiting_ is a multimap keyed by work number for that. program() and wiring() stay public, with a documented rule: the window thread may read them only before start() or after settle().

The busy cursor becomes a delay timer, busyDelay_, so quick actions never flicker. A short const kBusyAfterMs sets the delay. Mouse moves are a special case because only the latest position matters. mouseOverPicture stores coordinates under a mutex and sets a pending flag instead of queuing every move.

The monitor timer moves to the program's side, and App only mirrors whether it runs through monitorTimerRunning. ended() becomes a cached flag that apply() updates, not a call into the program. Closing the generator posts Form_Unload and lets the window close once the program has ended. UiHost changes accordingly: refreshWindows and refreshControl give way to publishNow, called on the program thread mid-handler so a dialog shows current state, and to windowThread(). A dialog requested by a handler waits for its answer from the window thread, which keeps repainting. A Window menu with reopen() restores closed windows and restarts the timer when the monitor reopens. WindowPlaces probably remembers window positions, and I still need to check how the views use it.

Tests should pin down several things. Rapid clicks during a long handler all run, in order. An edit typed after posting is not overwritten by an older publish. query returns the fallback after the program ends. settle reports false on timeout. A handler's message box can be answered while its thread blocks. Mouse moves collapse to the last position.